When a report arrives out of time order, the store writer sorts it into its day index at once, reading back and rewriting the records it overtakes while the store is running. A burst of late reports means repeated rewrites on the filing path. A kill during such a rewrite can probably leave the index half sorted, and nothing repairs it on the next start. Late reports should be filed quickly and put into time order a moment later, when the program is idle. All of them should be in order by the time it closes. A sort that was cut short should be completed at start-up. Print queue links, the viewer's position and pop-up record numbers must follow every record that moves.

At the moment FileReport opens a DayIndexFile in create mode and appends the record. If the record did not land at number 0, it calls BubbleSortLastRecord, which reads back the records the new one overtakes and moves it to its place. RenumberPopUpLines(Date, P) then shifts every pop-up line of that day numbered P or more up by one. Three members, lastIndexPath_, lastIndexCount_ and lastIndexTime_, let a report that is already in time order skip the read-back. The sorting is tied to each single store, so every late record rewrites part of the index on the spot. The code offers no way to finish a rewrite that was interrupted.

I could keep the bubble sort and only tune the cache, but that leaves both the per-report rewrite and the interrupted-rewrite problem in place. Instead I move the index handling into a DayIndexWriter member. FileReport calls PrepareIndexWriter, then Insert with the clock's tick, and gets back the final position and a list of reorders. Late records wait at the tail. FinishTimeOrder(force) merges them once they have waited, and only when StoreBusy is clear: the idle handler calls it through a new ShellServices hook right after RetryKeptReports. FormCloseQuery calls it with force after EmptyComList, so that reports taken in before closing are sorted too. RecoverInterruptedReorder runs in FormCreate as soon as WorkDir is verified, before BringSupportFiles and before anything reads or writes the store. The writer's error notes go to errorLog.

Once a merge can move a whole run of records, "shift numbers of P or more up by one" no longer describes what happened. RenumberAlarmLine therefore takes a mapping from old number to new number. It returns false when the mapped number equals the old one. The P-based form stays as a wrapper that maps n to n + 1 for n ≥ P. FollowReorders applies every reorder to the print-queue links, the viewer's position and the pop-up lines. It has to run before the error check in FileReport, because Insert can merge a waiting tail and then fail on the new record, and the records that moved must still be followed. ResetStepping runs when position is above 0 or any reorder came back. I also need to check that the idle and close paths follow the reorders that FinishTimeOrder produces.

Tests should cover these points:
- The wrapper gives exactly the old P behaviour.
- A line of another date is left alone, and an identity mapping reports no change.
- A tail of late records ends up in time order after the wait, and at once with force.
- An index left mid-rewrite comes out whole after recovery.
- On an insert that fails after merging, the pop-up numbers are still renumbered.